When the parameters form shows a postcode that was stored in another layout (such as "68-795-000"), it strips out everything but the digits inline with its own regular expression. This digit-only step should go through the project's shared helper for it, so the behaviour stays consistent with the rest of the code and is not duplicated here.

In FrmParametros::mostraColuna, the postcode branch checks that the column is not null. It then takes rs.texto(c.coluna), removes every character matching "[^0-9]" with a QRegularExpression, and passes the result to DefineValorPrincipal on the control, so the box applies its own mask to bare digits. That expression is probably the only reason this file includes QRegularExpression. Meanwhile SoDigitos already exists, or is being added elsewhere, to do exactly this reduction. I'll call SoDigitos on the text and drop the include.

The null check and the early return stay as they are. I still need to confirm that SoDigitos keeps only ASCII 0–9, as the current pattern does, and not every Unicode digit. I also need to check that nothing else in this file uses QRegularExpression before I remove the header. A test should load "68-795-000" and expect the control's value to be "68795000". It should also check that a value that is already digits only passes through unchanged.